The reports menu on the inventory project screen lists nine inventory reports, but every entry is greyed out and does nothing when clicked. These include the activity listings by business area and by data subject, the global and per-area data mappings, the per-area and per-subject treatment reports, and the two Super ROPA reports. The reports live in a separate reporting subsystem, and the screen has no way to reach them. Each entry should open its report, keep its current text and menu position, and still have separators after the third, fifth and seventh entries.

Today the constructor builds mnuRelatorios from kRelatorios, a plain array of UTF-8 titles. It adds one action per title, disables each one right away, and inserts a separator after indexes 2, 4 and 6. A comment says each report is to be wired once the inventory's reports are built. So the only thing missing is the link from each menu entry to the code that runs its report. That code belongs to the reporting subsystem, which this form should not depend on directly.

The registry already has modules with forms and entradas. It is gaining a Comando, which pairs a name with an action, and a lookup, comando(nome), that returns an empty function when no registered subsystem offers that name. Other screens are moving the same way: the activity grid, activity editing and department screens bind their report menus through LigarComando, using names from ComandosInventario. I use the same mechanism here rather than including report headers or connecting to slots on report forms. That keeps the dependency going one way, by name only, and the activity grid's own report menu already uses the same pattern, a local struct pairing a text with a command. I turn kRelatorios into an array of a small Relatorio struct that holds the text and a reference to the command name, and call LigarComando on each new action. The names map in order: LISTAGEM_AREA, LISTAGEM_TITULAR, LISTAGEM_TITULAR_BL, MD_GLOBAL, MD_PROJETOS, PROPRIEDADES_GERAL, TRATAMENTO_TITULAR, SUPER_ROPA_DEPARTAMENTO and SUPER_ROPA_AREA. The index-based loop stays, so the separators land in the same places. I need to include Comandos.h and ComandosInventario.h.

One point needs care. The struct holds a const QString reference to constants defined in another translation unit, inside a file-scope aggregate. Binding a reference to an external object only takes its address, which should be fine across translation units. Still, I should check that the constants are real objects with static storage and not temporaries. The Mapeamento title ends in a trailing space, and I keep the visible text exactly as it is. I also need to confirm what LigarComando does when a command is not registered: probably it leaves the action disabled, which keeps the current behaviour when the reporting module is absent.

A test should build the form and check that the menu still has nine actions with separators after the third, fifth and seventh. It should register a stub module offering these command names and check that triggering each entry runs the matching stub. It should also check that with no registration the entries are not runnable.